For board types, the solver today proves a lower bound from the rounded LP bound and then runs CBC over the generated patterns. That often leaves a gap between the bound and the best solution. Wanted: boards solved to proven optimality whenever possible, with fallback improvement otherwise.

Now the board path does Gilmore-Gomory column generation priced by a bounded knapsack with end-code state, solves the LP with CLP, and takes the LP bound (Farley's bound while columns still improve) raised to the next whole-package length as the proven lower bound. CBC then searches packages and patterns together in whole numbers over the generated patterns. Because the packages are chosen inside CBC, the bound and the solution often stay apart, and the result cannot be shown optimal.

I want to go up from that bound through the choices of whole packages, cheapest first. For each choice, the LP over all patterns checks whether the pieces fit into those stock pieces. If not, that choice is ruled out, which raises the proven bound. The first choice that fits is handed to CBC to cut the pieces from exactly those stock pieces, and that result is optimal. Where this does not finish in time, CBC improves the best solution over the patterns found, probably in offer/CutBoardModel, which still needs a look. The header comment has to say this. A test should check that on a known instance the bound equals the cost of the solution found.